The comment on the Context struct says Coin 4.0 reads bytes of our object at offset 64 as if it were its own GLX context, but it does not say which field Coin reads or when. Without that, the reason for the zero-filled prefix is hard to check later, so the comment should name both.

Today the Context struct begins with readByCoin, a 128-byte zero-initialised array, followed by the EGLContext. The comment explains that Coin 4.0 treats our context pointer as its own GLX context structure and reads a few bytes at offset 64. Without the zeros, valgrind reports an invalid read. What it does not say is which member Coin is after. As I understand it, that member is glxglue_context_pbuffer_max, and Coin reads it while sizing its tiles. Naming the field and the moment matters, because anyone checking whether 128 bytes is still enough, or whether zero is a harmless value, needs to know what Coin does with the value.

This is a comment-only change. The layout, the 128-byte size and the zero initialisation stay exactly as they are, so behaviour does not change and no new test is needed. Any existing valgrind run over tiled offscreen rendering should stay free of invalid-read reports.